The statement filter drops any object whose schema-qualified name holds "public.var". Because it matches the raw name, it also drops objects like public."variadic" or public."Var", which the script spells quoted. Only names the script spells as public.var… should be left out, e.g. public.variant.

Today IsFilteredStatement builds the qualified name by plain concatenation: st.Shema, a dot, and the own name. It then checks that string for temporary markers and for "public.var". The unquoted text of "variadic" or "Var" matches, yet the statement itself writes those names in double quotes. What the rule really targets is the spelling in the script, so the raw match leaves out objects it should keep. I mean to keep the temporary check on the raw qualified name, since "pg_temp_" and "pg_toast_temp" do not depend on quoting. The "public.var" check will run on the spelled form, with schema and name each passed through structure::pgQuoteIdent, which means including its header. When the schema is empty, there is nothing to qualify, so top is checked as before.

The header comment has to describe the new rule with examples. Tests should cover three cases: public.variant is filtered, public."variadic" (a keyword) and public."Var" (mixed case) are kept, and a pg_temp_ schema is still filtered whatever the quoting. Whether pgQuoteIdent quotes keywords and uppercase exactly as the script writer does is something I still need to confirm.